Running a script headless (for example through the CLI's exec command) leaves PRINT unavailable. PRINT should produce the article dump, and the fuzzer should be able to run scripts without LDF/STF touching the real file system. The print text must stay within the script's text cap.

Today the headless host's Builtin treats every family call as unavailable: it notifies the sink and leaves an empty result. PRINT only needs the machine's article record, so I will make it append an article dump (a line of 42 hyphens, then numbered field lines ending in CR LF, the date in mail form) to PrintBuffer. That buffer is script-built text, so the append must respect MaxText. CheckText already validates a size. A small public CheckedAppend on TScriptMachine checks the combined length before appending. The host then never has to compute sizes itself, and other builtins can use the same helper.

For the fuzzer I will add a public FilesEnabled flag that defaults to true. When it is cleared, LoadFile uses an empty path and StoreFile returns early. That keeps the file system untouched without adding a separate host. Tests should pin down the exact PRINT output through exec and that other builtins are still reported as unavailable.